Whenever a daemon start is reported, the invariant checker treats it as a possible new master start, including when a node returns from a crash. This makes a later store look like it breaks the lockout. Only a daemon restarted on a node that stayed up should count; a node coming back holds no master.

Today `Invariants::Started` clears the node's `stopped` time and always advances `restarted_` to the later of its old value and `at`. A node that went down and comes back with its daemon therefore pushes `restarted_` forward as if it could have started a fresh master. It cannot, because the storage master moved away while the node was down. The lockout check then misreads a late store after the node's return.

I need to decide whether the node stayed up before clearing `stopped`, because clearing it first destroys the evidence. The node stayed up if it is not `lost` and one of these holds: it has no `stopped` time, it has no `losses`, its last loss has no `until`, or its last loss ended before the stop. Otherwise the daemon is coming back with its node, so I leave `restarted_` alone. The test should crash node1, report `HeartbeatBack` and `Started` together, and still see no lockout on node2 and node3.